The mara picture's legs look thin and flat. Every leg is drawn as the same narrow, very dark stroke, so the near and far legs can't be told apart, and the front leg ends without a foot. The legs should look sturdier and show some depth, with near legs reading closer than far ones, so the animal looks like it is standing.

Right now mara() sets one pen, back.darker(150) at 2.6 wide with round caps. It draws all four leg strokes with that pen before the body ellipse. Those strokes are the two uprights at x≈62–64 and x≈55–56, the hind leg from (30,66) to (36,90), and a foot from (36,90) to (44,90). Because everything shares one dark, thin pen, the legs read as a uniform wire frame, and the front leg (62,56)–(64,90) has no foot.

I'll keep the draw order, so the body and thigh paths still cover the leg tops, and switch pens between groups to get a cheap depth cue. The stroke at x≈55–56 and the foot at 36–45 get the darkest, narrowest pen. The front leg at 62–64 gets a lighter, wider pen and a short foot out to 69. The hind leg gets the plain back colour at 4.5 and starts slightly further back at (28,64). I'm not adding shading paths, because other art here also uses plain strokes. This work fits the wider art polish going on, such as the rim in a darker shade of the tint in faceCard. I can only check it by rendering the picture and looking at the result, ideally on a pale card.